The PAM password module judges a new password only against the configured policy's length, class and dictionary rules. It never compares the password with anything about the account: the login name, the names in the user's GECOS entry, or the old password that an earlier module in the stack collected. Its refusal messages are always in English, whatever language the host has set. Policies should be able to refuse passwords built from those context words, or too close to the old password. Every reason should be reported, in the host's language. An integration test should cover both.

Today the module's chauthtok path reads the typed password and calls JudgePassword with only the password and the policy. Nothing about the account reaches the judge. The user name is fetched only for log lines, and UserName swallows a missing PAM_USER by returning "(unknown)". The refusal and unavailability prefixes are plain English constants, concatenated straight onto the reason. So a policy key like contextCheck or minOldDiff would have nothing to compare against at the module level, and a German host would still print "BAD PASSWORD: ".

The library side now has rule keys (contextCheck, minOldDiff, composition and others) and reasons such as equals-context, contains-context, equals-old and too-close-to-old. The module therefore needs to build an Account for the user and pass it along. I'll split the user lookup so one function yields null when PAM_USER is unset, for LookUpAccount, while the logging helper keeps its "(unknown)" fallback. I considered having the module read /etc/passwd itself. I'd rather go through the account lookup so nss_wrapper in tests and NSS on real hosts both work. The old password comes from PAM_OLDAUTHTOK, set by an earlier module. A null or empty one is left out, because an account without a password should not make every new password "differ too little" from the empty string. For messages, the prefixes become marked strings translated at use through verdictwords::Tr. BindMessages runs at the start of pam_sm_chauthtok, since the host owns the locale and the module only points at its own catalogue.

Edge cases: a reversed, upper-cased login ("ECILA") must count as equal to a context word. A word taken from the GECOS name inside a longer password should give the "contains" reason. A password that both equals the old one with its case changed and differs too little must report both reasons, joined by "; ". A short password under composition=none must still fail on length alone, with no class complaint.

The test config gets a third policy: minlen 5, composition none, contextCheck 1, minOldDiff 4. The pam stack file pwdpolicy_context presumably selects it, and that still needs a look. The install script has to make de_DE.UTF-8 available, and the German catalogue has to carry the translations.

The test should pin each refusal's exact single message line and the PAM_AUTHTOK_ERR status, under both the C and de_DE.UTF-8 locales, with PAM_OLDAUTHTOK set through the environment that pam_set_items reads. It should assert that setlocale succeeds, so a missing locale fails clearly instead of silently comparing English text. Afterwards it resets to C and confirms that kStrong still passes with PAM_SUCCESS, then clears the environment variable so later tests are not affected.